The lookup of a module-level name by operators built on other operators is written out by hand in this file. It should share the project's common helper for reading module globals, so the lookup and its NameError behaviour match other bindings and are kept in one place.

Right now `global(name)` calls `PyDict_GetItemString` on `refs->globals` and takes a borrowed reference to what it finds. When the name is missing it raises `PyExc_NameError` with "name {!r} is not defined". This is probably the same logic other bindings need. A private copy here can drift, and `PyDict_GetItemString` also suppresses errors raised while looking up the key. I will keep `global` as a thin wrapper that forwards to `ostrel::pyx::module_global(refs->globals, name)`, declared in core/py/expression.hpp, rather than removing `global`. That keeps every caller, such as DELTA on REF and SIGNEDPOWER on SIGN and ABS, unchanged. It also preserves the late binding: the lookup still runs when the operator runs.

I still need to check that `module_global` raises NameError with the same message text and returns a new reference rather than a borrowed one. A test should rebind a module name and confirm the operator sees the new value. Deleting the name should give a NameError with the message unchanged.